When a card is copied to a drive that already holds it, the copy screen shows nothing useful while files are checked against the drive and the card is looked at again. It may even look like the settle wait. The screen should say which check is running and how far along it is, so the user knows the run is still working.

Today CopyView::render shows the settling page only for SettlingPhase, the copying page for CopyingPhase, and the done and failed pages for their phases. The view model is gaining a CheckingPhase for the engine's CheckingEvent, covering files already on the drive and the card's closing look. Without handling here, that phase would show no page at all. The settle page already has the right shape: a busy bar and a single line of text. So I'll make it visible for both SettlingPhase and CheckingPhase. For checking, I'll fill settlingText_ through setTextIfChanged with TransferTexts::checking. That function formats text such as "Checking the card again… 5 of 5". A separate page is not worth it for a label.

The view model also has to count CheckingPhase as running, so Stop stays visible. It should emit changed only when the check value actually differs. The rescue section can reuse the same text. The view-model test should pin down that a repeat copy reports filesOnDrive checks as 1 through 5 of 5. It should also pin down that cardAgain runs from 0 to 5, that no copying happens after the closing look starts, and that settling never reappears after work begins.